While the program dials out through the modem, the waiting should show as asterisks running along the same log line. The log memo can only add whole new lines, so every tick would land on a line of its own. The memo also needs to stay scrolled to the bottom as the line grows.

Today PlainTextMemo supports three things: reading the text, replacing it, and adding a line through appendPlainText. appendPlainText always starts a new paragraph. The main window now takes on the read-out front end, and that interface has AppendToLastMemoLine, which the dialing wait uses to add its asterisks. Built on AddMemoLine, that would put each asterisk on its own line. I want a method that joins text to the end of the last line. I'm putting it on PlainTextMemo itself, so TForm1 can forward to it without reaching into the QPlainTextEdit.

The method opens a QTextCursor on the document, moves it to End and calls insertText. That adds no paragraph break. A cursor on the document leaves the editor's own cursor and selection alone, unlike moving the edit's cursor. When the memo is empty, the text simply becomes the first line. insertText does not scroll the view the way appendPlainText does, so afterwards I set the vertical scroll bar to its maximum. A test should append to a memo holding "a" and expect "a**" with no newline in between. It should also check that an empty memo takes the text as its only line.